When a workbook is written again, a substream embedded in another substream loses fidelity. The main case is a chart kept inside a worksheet. The writer handles the chart's records as if they were the sheet's own, so the chart's EOF, SETUP or PROTECT get regenerated or misplaced. Embedded substreams should come out exactly as they were read, in the globals as well as in sheets.

WriteGlobals currently sends every stored record through WriteGlobalsRecord, and sheets go through WriteSheetRecord. Those dispatchers rebuild records by id from the model. That is right for the storage's own substream but wrong for a nested one that starts with a later BOF and runs to its matching EOF. A chart's EOF, SETUP or HCENTER would be regenerated from the sheet's settings or end the sheet early. The default-record merge and the PASSWORD lookup have the same problem, because FindRecord also matches the chart's copies. So I want one small stateful tracker. It treats the first BOF as the storage's own and counts each later BOF as opening a nested level, which closes at its EOF. Depth handles charts nested further down.

For nested records the writer emits FOut.Record with the stored id and body unchanged, and never re-derives them. A FindOwnRecord that skips nested records replaces FindRecord in the default merge and in the PASSWORD check. The globals loop gets the same treatment as the sheet loop. Tests should pin down two things. First, LibreOffice's chart-in-sheet file round-trips with the chart's records intact and each substream ending in its own EOF. Second, the sheet's protection group is still written when only the chart carries PROTECT or PASSWORD.